On the dark looks, the error message in the main window's progress line is drawn in pure red. Against the dark window that red is too dim to read comfortably. Error text should stay readable in every look, light or dark.

Today show_error copies the widget's palette, sets WindowText to Qt::red, applies it to labProgress, and then calls show_message. That is one fixed colour for every look. Pure red has low luminance, so on a dark window body the contrast falls short. The look itself knows its window colour, so it should choose the error red. The styles already expose an extended palette, and Bramo::Style::extendedColor with the ErrorText role probably gives a red tuned per look. I will keep Qt::red as the fallback for a look that does not define that role, so nothing regresses there. The alternative of computing a lighter red here from the window brush would spread look decisions into app code.

I still need to check that every registered look really defines ErrorText. A test should apply each look from styleNames and grab the window after show_error. It should then measure the strongest text contrast inside labProgress against the body beside it and require at least 4.5:1. While the window is open, the test can also check that the disabled btnLoad label reaches 3:1 on its fill.